Two problems show up when routes come from real spreadsheets. Exports often contain empty rows, every cell blank, and these currently go through as rows and get worked out like any other. Each row also needs to know the flow and section it takes from the rows above it, and it has no place to hold them. Empty rows should simply be dropped. A row cut short still counts, even if it is empty. A failure of the machine itself while rows are worked out in the background, such as running out of memory, should reach the caller as an error instead of bringing the program down.

Today `RowBatch::endRow` pushes a row for whatever fields were added since the last one, with no check on their contents. A spreadsheet's blank line therefore becomes a real row that is worked out and written. `workRow` passes `workOutRow` the row's fields, its cut flag and the three separate references the worker holds: columns, format and settings. A row has nowhere to keep what it inherits from above. The route run juggles the two batches itself through `start`, `finish` and `workOut`. In `workRows`, nothing catches an exception thrown on the helper thread, so a bad allocation there probably escapes `helperLoop` and terminates the process.

The empty-row check belongs in `endRow`. It is the one place that knows where the row's fields start, and it can take them back cheaply. If the row is not cut and every field from `m_rowStart` to `m_fieldCount` is empty, I reset `m_fieldCount` to `m_rowStart`, so those strings are reused, and return false so the caller knows nothing was added. A cut row stays even when it is blank, because its being cut is something to report. A row with no fields at all is an empty range, `all_of` returns true for it, and it is dropped, which is what I want. The route run then has to skip its own follow-up work for a dropped row, which is why `endRow` returns bool.

For the carried flow and section I take two more strings from the same pool right after the row's fields. I clear them and do not count them in the row. The run can then fill them through accessors at `first + count` and `first + count + 1`, and `inputOf` can hand them to the worker together with the fields and the cut flag. This reuses the pooled strings and adds no parallel vector that would have to be kept the same length. The two strings are taken only once the row is known to be kept, so a dropped row leaves nothing behind.

I also want the worker to own both batches and the alternation between them. Callers then cannot get the order of start, finish and write wrong, and the helper stops before the batches it points at go away. Handing a batch on finishes the previous one if there is one, starts the filled one, writes the previous one through a callback, and recycles it for filling. The final step either works out a lone batch on the reading thread, so no second thread is needed, or hands the last batch on and then finishes and writes it. Row work then only needs one context object in place of three references.

For failures, rows already fail inside their outcome, so anything thrown from `workRow` is the machine failing. I catch it per claim and keep the first exception under the mutex. The claim still counts as done, so `m_rowsDone` reaches the batch size and the waiting thread wakes instead of hanging. The waiting side then rethrows the failure once it has cleared `m_started`. The rest of that claim's rows go unworked, but the run is abandoned anyway.

Elsewhere, the header has to change along with this, and so do `workOutRow` and the route run, which now fills the worker's batch and carries values down. Tests should show several things. An all-empty row is dropped and reported as false, while a cut empty row is kept. The carried strings start out empty and reach the row's input. Output stays in order across more than one batch and for a single batch. An exception thrown while a row is worked out on the helper comes back on the reading thread.